The ABPM CSV export ignores the recording's details. It always decides WAKE from the configured standard periods, even when the diary gives a bedtime and a wake-up time, so the CSV disagrees with the on-screen summary. The ID column is also the record number, so an analysis tool sees each reading as a separate subject. The export should use the diary periods when there are any and name the whole recording as one subject.

Today exportCsv builds the readings and calls AbpmCsv::write with AbpmSettings::load().inForce() and nothing else. The summary window now reads RecordingDetailsStore and lets the diary decide the periods, so a file that has a bedtime and wake-up gets different WAKE flags in the CSV than on screen. The CSV's first column carries the record number under ID, and a tool reading it treats every row as its own subject.

I plan to read the details through the recordset's connection, just as frmAbpm does, and fall back to an empty RecordingDetails when the file cannot supply any. When details.hasDiary() holds I use diaryPeriods(bedtime, wakeUp); otherwise I keep the settings' periods. AbpmCsv::write then receives a subject built by AbpmCsv::subjectOf from the patient number, falling back to the data file. The header changes to ID,NR,… and ID is quoted when it needs to be. The existing test has to expect the extra column with the subject taken from the file's base name, and its numeric and empty-field checks move one column to the right.